When the tester is started without --data, the game runs against the tester's working folder, whether or not the data files are there. It should find its data the way the game itself does: working folder, then the tester's own folder, then the installed data.

Today `run` hands `HeadlessGame` the value `fs::absolute(o.data)`. With no --data given, that makes the working folder the data folder, even when the game files live beside the tester binary or in the installed location. The game program now picks its folder by taking `first_data_folder(data_folder_candidates())` at startup, so the tester should make the same choice. I will add a small helper. When `o.data` is set, it keeps that value, made absolute from where the tester started. Otherwise it asks `first_data_folder` over the same candidates and falls back to "." when nothing matches. An empty result must not reach `absolute`, because `absolute` returns an empty path unchanged, and `HeadlessGame` would then get "" as its working directory.

Relative results such as "." need making absolute before `HeadlessGame` changes the working directory. The `absolute` helper does that. A test should pin down three cases. An explicit --data still wins. No --data with the data in the working folder picks that folder. No data anywhere falls back to the working folder, so the missing-resource error is still reported as before.